When a grid file's header carries a version string with control characters, the refusal reason quotes them raw. A NUL cuts the message short wherever it is shown. The reason should stay whole and show such characters in a readable escaped form.

Today decodeGrid takes whatever follows the header prefix on line 1 and passes it straight into the "version %1 is not one this program reads" reason. Any control byte in the file ends up in the message as-is. A NUL would truncate the message wherever it is displayed, and an escape character could garble the output. I want a small helper that escapes characters below 0x20, and also 0x7F, as \xNN with two lowercase hex digits, leaving everything else alone. I'll apply it only where file text is echoed into the reason. Stripping the characters would hide what was actually in the file, so escaping is better. Other places that might echo file content probably deserve a look too.

The test needs to build a QByteArray with an explicit length, 23, so the embedded NUL survives. The header then reads version "1\0\x1b", and the test should pin the reason fragment "line 1: version 1\x00\x1b is not one". That shows both NUL and ESC escaped with zero-padded hex, and proves the message continues past the NUL.